When the engine plays two overlapping notes of the same key on the same output and channel, the receiver sees the second note-on while the first still sounds. Then the first note's note-off arrives and silences the second note early. Repeated or overlapping notes on one key therefore come out clipped or lost, both standalone and hosted. The output should instead keep each note whole. A new strike of a sounding key should end the old note on that same sample, and the old note's own note-off should not be sent when it comes.

Today the four sinks forward events exactly as they receive them. `StandaloneFlushSink` sends every note-off that has an output at sample 0. `StandaloneEmitSink` sends every event that has an output at its clamped offset. `HostedFlushSink` writes note-offs at 0. `HostedEmitSink` takes thru messages up to the offset and then places the event. None of them knows which note is sounding on a key. A note-on for a key that is already down goes out unannounced, and the earlier note's off then ends whatever is sounding on that key, which is the new note. The sinks never consider that two notes can share a key.

To tell an earlier note from a later one, I rely on the identity that a note's on and off share. `ReservedEvent` is gaining a `noteId` for this, with 0 meaning unknown. An event with no id goes out as it does now. For the rest, I keep a table with one entry per output, channel and note, holding the id of the note sounding there. The sinks update it as they send. A note-on on a key whose entry is non-zero first sends that key's note-off at the same offset, then records the new id. A note-off whose id does not match the entry is dropped, because its note has already been ended. A matching off clears the entry.

The table lives in a small `SoundingNotes` class. I size it up front for a fixed number of outputs, 16×128 keys each, so nothing allocates on the audio thread. A map keyed by port would be simpler but would allocate. `find` is called for every event, so it caches the last output's keys to skip the search. The host's stream is one output whatever the tracks name, so the hosted sinks look up null. An output only gets room on its first note-on. An off for an output with no room goes out unchanged. Once any output has been refused room, I never hand a freed slot to another. That refused output's notes may still be sounding untracked, and if it got room later, its pending offs would find an empty entry, fail to match, and be dropped. `forget` clears an output's slot and cache when its port goes away.

The hosted emit sink needs extra care because the block may be full. If a note-on has to be preceded by an off, I require room for both before placing either, and otherwise return false so the event waits for the next block with the key still sounding. I update the table only after a successful `place` or `add`, so a rejected event leaves the state unchanged. The same rule applies in `HostedFlushSink`. The off goes in before the on, on the same sample. A small helper turns the event into the off of its key.

Outside this file, the sinks' constructors take an optional `SoundingNotes*`, and `HostedEmitSink`'s constructor gains the parameter too. Whoever owns the sinks has to create the table, pass it in, and call `forget` when a port closes. Probably the code that reserves notes also needs to assign matching ids to each on and its off. Those callers still need a look. The table also has to be in place before notes start. Otherwise an off for a note struck before tracking began would find 0 on a tracked output and be dropped.

Tests should pin down several cases. Two overlapping notes on one key produce off and on at the second strike's sample, and the first note's later off is not sent. Events with id 0 pass through unchanged. Different channels, notes and outputs stay independent. Notes on outputs beyond the limit pass through unchanged, and a freed slot is not reused after a refusal. The hosted emit sink keeps an event when fewer than two slots remain. Flush drops stale offs but sends matching ones.